The Qt front end holds its own list of Japanese proportional gothics for use when the requested face is missing. The web page falls back to a generic page font variable instead of that list. So the two front ends can pick different fonts for the same text. The preferred gothics should be kept in one place and shared, so that both front ends fall back through the same faces in the same order.

Today the Qt code has a private `japaneseGothics()` that returns a static QStringList: MS Ｐゴシック under its Japanese and English names, then IPAPGothic, Noto Sans CJK JP and other free gothics. `installedJapaneseGothics()` walks that list once. It keeps the families that QFontDatabase both has and reports as supporting the Japanese writing system, and caches the result because the lookup is slow. The web markup knows nothing of this list. It writes the face and then `var(--pw-fonts)`. I want one shared list of names as plain `std::string_view` in a platform header, which both Qt and the web code can read. A Qt-only QStringList can't be used outside Qt, so the list can't stay here.

Here the loop now goes over `kJapaneseGothics` and builds each QString with `QString::fromUtf8`, passing the size explicitly because a string_view is not null-terminated. The order must not change, because it sets preference. The filter and the one-time caching stay the same. A test should check that, where a listed gothic is installed, the installed list still keeps the shared order and skips faces that lack Japanese. On the web side, the face should not be repeated when it is itself one of the gothics.